The plugin's block call produces nothing audible. Played notes never reach the output; the render loop writes two empty frames every second sample. The host's audio input is ignored, so it cannot act as a modulation source. Previewing a user wave is silent. A program change cuts in abruptly instead of fading out first. While a program change waits, the block keeps repeating the last stored frames. The block call should render the voices and effect chain, use the input, pace the periodic engine work, and let a user-wave preview take over the block. Until this works, the instrument is mute.

Today processReplacing fetches the time info, mutes the block while applyingPreset (still consuming MIDI), and otherwise walks the samples. At each sample it offers MIDI its turn, refreshes the auto-limit mirror every 16,384 samples, serves the editor refresh and pending program every 4,096, and calls setGlobalRare every 128. On each even sample it zeroes outputFrames instead of running a pass. The inputs pointer is never read. sampleCounter is 32 bits and wraps during a long session. In the muted branch the counter jumps by sampleFrames at the end rather than stepping per sample. The result is a loop that keeps time but never renders the voices.

I keep the per-sample walk. MIDI events are stamped with a sample index, and the periodic work is already paced by the low bits of sampleCounter, so splitting into sub-blocks would blur event timing for no gain. The dispatcher becomes three cases: muted, wave audition, and the normal render. The audition stays apart because the preview replaces the whole block and needs neither time info nor MIDI.

In the audition, waveAuditionVolume follows currentValues[tag::MainVolume] with a one-pole smoother. The smoothed volume is clamped to 0..1 and mapped to 10^((70x−60)/20), with anything under 0.001 treated as silence. It is multiplied by midiVolume into masterGain. The wave is read at waveAuditionPosition/4096, and the position steps by 10 modulo 4095. In the normal render I fetch the time info once per block. A missing time info or a non-finite ppqPos becomes 0. I record blockStartPosition, songPosition and blockLength. Each input sample passes through a finiteOrZero guard, because host buffers can hold garbage and may be null. Their average feeds mod source 89.

The fade runs ahead of a program change. While fadeOutActive is set, fadeGain drops by 0.001 per sample. Once it goes below zero, I set pendingPresetApply, drop the fade, and turn all voices off. The actual apply still waits for the 4,096 boundary. While applying or pending, the frames are set to silence explicitly, so no stale frame is held as DC. Otherwise doGlobalSources runs every sample. Every 16 samples the loop advances songPosition by tempo, smooths the mod wheel into lastVoiceSource[1], and runs setGlobalOften, setLastVoice and setOldestVoice. It also refreshes anyVoicePlaying, clears arpModRunning when no voice is active, and drives the free and mono arp modulation when the play mode is not the arpeggiator. Every 128 samples it updates the brick filter and calls setGlobalRare. The ribbon spring countdown ticks at the 4,096 boundary. The pass itself, renderPass, runs every second sample. After the block, blockSampleIndex returns to 0 so MIDI out is stamped at the next block's start.

Other files have to follow. The header moves sampleCounter (now 64-bit), oddSample and outputFrames into the public render-state block. It adds sampleClock, the block and position fields, and fadeGain, with fadeOutActive and waveAudition as atomics. The voice bookkeeping moves with them. renderSilence goes away. A new unit holds collectVoices and renderPass. TFilter grows its real implementation. The deprecated entry point keeps consuming MIDI and staying silent.

Tests should pin down these cases:
- A muted block writes zeros and advances sampleCounter by exactly sampleFrames.
- NaN or infinite inputs, and null input pointers, give an input level of 0.
- A NaN ppqPos yields position 0.
- A fade reaches pendingPresetApply after roughly a thousand samples, and the output is exactly zero while a program is pending.
- The audition position stays within 0..4094, and its gain is 0 at zero volume.
- The periodic work fires on the right multiples of sampleCounter.
- blockSampleIndex is 0 after every block.